The program that walks through the main window and saves pictures of it for the manual covers reads, the events table and the panel details, but not the site history. It should also save the dialog that asks which site a read belongs to, the list of known sites, and the window showing a site's kept history, so the manual can show that feature.

Today the picture program drives the window through hooks on the window, such as the one that shows a dialog, grabs it into `dialogPicture` and returns `QDialog::Accepted`, then saves the window itself between steps. Reads get kept under a site, and when the history does not know the panel the window asks for a site name through `answerSiteDialog`. I want that hook to type a recognisable name, "Главный корпус", grab the dialog into site-dialog.png and accept it, so the read lands in the history under that name. Later I open the sites list through the `showSites` action. Its `answerSitesDialog` hook grabs the list into sites-dialog.png, selects the same site by name, opens its history and returns the dialog's own result. The window is then grabbed as site-history.png after pending events are processed.

One ordering detail: earlier steps leave a filter in place. So before the sites step I trigger `find` and click the `clearFilter` tool button. Otherwise the history picture would probably show a filtered table. That needs `QToolButton` included. The name given in the site dialog and the one passed to `selectSite` must match exactly, or nothing opens. The other fixes going in with this one, such as not bolding a site's first read and widening columns for bold text, make these pictures look right. Running the program and checking that the three new files appear and show the expected content is the test.